Today songrender's outputs can fail badly. A failed write (a full disk, a missing folder, a directory given as a file name, a reader that closes the pipe) can leave a truncated WAV or clobber an existing file. Ctrl+C can leave a partial file behind. Two options that name the same file are not caught. Scripts need a documented exit code, a single-line reason naming the cause, and a guarantee: either a complete file or the old file untouched, with nothing left over. Help and version should win over other arguments, and stderr should stay quiet when it is not a terminal.

The test file exercises songrender as a black box through `run`, which returns an exit code and the captured stdout and stderr. In `BadArgumentsAndFilesExitWithOneLine` one case is `-o path("no/such/dir.wav")`, listed among the bad-argument cases. A missing output folder is really a write failure, and it should exit 1, not 2. I'm moving it into a dedicated output-failure test. In its place I'm putting a dump and a float output that both write to standard output.

The tool is moving to write-beside-and-rename. Each output goes to a temporary file next to its name and is renamed into place only when complete. Devices and pipes are written directly. Because of this, the tests have to check directory state and not only exit codes. A `listing` helper returns the names in a folder as a set, so a leftover dot-prefixed temporary fails a comparison exactly. For that to work, all outputs go into their own `out/` folder. A small `shell` helper runs pipelines and returns the exit status, or -1 when killed.

`FailedOutputsLeaveNoWrongFile` walks a table of arguments, expected code and a reason substring. Before each case it rewrites `out/p.wav` with "old". After the run it checks five things: the code, that the reason appears, that stderr holds exactly one newline at its end, that "Success" never shows up (a stale errno turning into a bogus strerror), and that the listing and p.wav are unchanged. The failure sources are `/dev/full`, a missing directory, and a directory used as a file. These fail on the WAV, on the float file, or on the dump options. The same-file cases need care. They include identical paths, paths equal only after `..` or `./` normalization, `-` against `/dev/stdout` (stdout is a file under `run`), and a dump clashing with `-o`. All of them must exit 2 before anything is written. `--info` together with a dump to `/dev/stdout` is also a clash on standard output.

The success cases matter as much. Replacing through a symlink must keep the link and replace its target, so I check `lstat` afterward. Rendering to `/dev/stdout` piped through `cat`, and into a fifo, must give bytes identical to a normal file. A pipe can't be rewound, so this only works if the header already carries the exact length. A reader that quits early (`head -c 1000`) must give exit 1 and exactly "songrender: cannot write standard output: Broken pipe". The process must not die silently from SIGPIPE.

`InterruptedRendersLeaveNoFile` spawns the tool with `posix_spawn` for 50 passes. It polls until both dot-temporaries have a nonzero size and then sends SIGINT or SIGTERM. It expects death by that same signal, so the handler must clean up and re-raise, not exit normally. Afterward only `kept.wav` may remain, with its old content. I run this for both a new name and an existing one. The poll loop is bounded at 3000 iterations of 10 ms, so a stall doesn't hang the suite.

Finally, `HelpAndVersionWinOverEverythingElse`: `--help`/`-h` must beat unknown options and bad values, and `--version` prints "songrender ". As an option's value, `--help` is just a file name, so `--song --help` exits 2. With stderr not a terminal, a successful render must leave stderr empty. The usage text, the `--quiet` flag and the `SONG_VERSION` fallback change in the tool alongside this.